The program recognises a programmer-board USB adapter only by fixed means. A workshop whose adapter is a different USB-serial model, or whose board sits on a fixed serial device or a simulator's terminal, cannot connect. These should be settable in the installation INI file, with the PL2303 family staying the default.

InstallationSettings today holds only company text and the two channel-spacing presets, read once from zr730.ini at start-up. Nothing there describes the board link, so adapter detection cannot be adjusted per installation. I am adding two fields. adapterIds is a list of vendor/product pairs, defaulting to 067b:2303, the PL2303 family that the Ser2pl driver serves. extraPorts is a list of device paths that count as attached adapters while they exist. A small UsbId struct with a defaulted operator== keeps the pairs comparable, so the detection code and tests can compare them directly. I need QList for the list type.

The loader reads Board/AdapterIds as hexadecimal vendor:product entries of at most four digits each. Board/ExtraPorts must hold absolute paths. An absent key keeps the default. Empty entries are skipped. One bad entry reports a problem and makes the whole key fall back, rather than keeping only part of the list. The code doing adapter enumeration probably still needs a look so it uses these fields. Tests should pin down the default ids, well-formed and malformed id lists, relative paths being rejected, and empty entries being ignored.